BrowserNode's accessor for the object it reports to is called getBrowser and returns an INodeHost, and the detach call on the root is detachBrowser. The names imply a concrete Browser when the contract is the abstract host interface. That misleads readers and callers. The names should describe the host role, and behaviour must not change.

Right now BrowserNode::getBrowser walks up through parent->getBrowser() and returns an INodeHost*, which is null at the top. getThemeImage and setProperty use it to reach the theme and to call updateNode. In the Browser, onNodeFocused checks node->getBrowser() before it swaps the search provider. The destructor and resetTree call treeRoot->detachBrowser(). The file-browser test also compares getBrowser() against the files object cast to INodeHost*. So the thing being fetched is an interface any host could implement, and the "Browser" name hides that. I'm renaming getBrowser to getHost and detachBrowser to detachHost rather than adding aliases. Aliases would keep both vocabularies alive.

The rename has to reach every override and caller. That includes whatever root node class overrides getHost to return the real host and implements detachHost, which still needs a look. Because getHost is virtual, any override I miss would silently stop overriding, so I'll check that each one carries override. Nothing else changes: the null-at-top behaviour, the searchComponent guard and the null checks on treeRoot stay as they are. The existing test should keep pinning that a rebuilt folder's getHost() reaches the top-level host.